The stock and cellar-book wiring of the main window finds its controls by looking up object names as strings at run time. When a control is renamed, dropped or built as a different type, the lookup quietly returns nothing. The stock buttons then stop working, or the cellar-book icons stop showing, and nobody notices. The record controls and the main window are moving away from this, and the stock controls should follow. A missing or mistyped control should fail loudly when the window is built, not degrade silently. The behaviour the user sees should stay exactly as it is.

Today TStockControls holds only the form. Every time it needs a control it calls findChild with a string name. Connect does this for the movement buttons (SBEinlagern, SBEntnehmen, SBBearbeiten, SPBestandUP, SPBestandDOWN) and the two menu entries m_Bearb_Zugangbuchen and m_Bearb_Abgangbuchen. It does the same for SBLoeschen, DBGKellerbuch and PageControl. PriceCurrency, MerchantText, SetTakeOutEnabled and CellarBookPageShown look up Preis_KaufBtn, DBLHaendler, SBEntnehmen, TSKeller and PageControl the same way. PictureOf looks up IEinIcon and IAusIcon by name on the form. DBGKellerbuchPaintPanel finds the per-row icon by looking up "iKellerIcon" inside the panel. If any name is wrong, the if simply skips, and nothing reports it.

The main window now resolves its controls once, through m_ui.Resolve(this). It then checks ControlProblems and calls qFatal when a control is missing or of the wrong type. TRecordControls already takes m_ui from ControlsOf(form). So I do the same here: I initialise an m_ui member from ControlsOf(form) in the constructor and read typed pointers from it. I keep the null checks at the use sites. In normal use the fatal check at construction guarantees the pointers, but the checks let the class still be built around a bare form in tests without crashing.

Connect has one real subtlety. The old table mixed buttons and actions, and it tried a QAbstractButton lookup first, then fell back to QAction. With typed members I can't keep that "either" loop. So I split it into two tables: one of QAbstractButton pointers and one of QAction pointers. Each entry keeps its mode, 1 for booking in, 2 for taking out and 3 for editing, and connects clicked or triggered to SBBestandAendernClick. The mode mapping must come out unchanged.

PictureOf no longer needs the form and the name, so it takes the QLabel directly. It keeps its fallback to ArrowPicture when the label is null or has no pixmap. For the per-row icon, the panel's children are created by LayOutCellarBookRow, not by the form, so m_ui can't cover them. The page builder is gaining CellarBookCell(row, column), which reads the QLabel at a layout index. I use CellarBookColumn::Icon there instead of the child name. That index depends on the icon staying first in the row's layout. CellarBookCell returns null if the row has no layout or the item isn't a label, and the existing early return handles that.

Other pieces need to change alongside this. The header declares m_ui next to m_form, placed before m_daMo so the initialiser order matches. The includes add DBControls.h for the dbui types and QToolButton, which I expect the controls struct needs complete. I also need to check that ControlsOf and the members I use all exist: SBLoeschen, TSKeller, Preis_KaufBtn, IEinIcon, IAusIcon, the two menu actions, and the rest. Their types must match what I declare; TPageControl, DBPanelList and QComboBox are the obvious ones.

Tests should confirm several things. Each movement button and each menu action triggers SBBestandAendernClick with its own mode. SBLoeschen still deletes. PriceCurrency reads the Tag property of Preis_KaufBtn. SetTakeOutEnabled toggles SBEntnehmen. Painting a cellar-book panel sets the icon only while TSKeller is the active page, and switching to that page repaints the panels. A test should also build a form with a missing control and see that the control check names it.